The parser slots still carry names like AddrByte1..3, DataByte1 and DataByte2, and the digit helper is HexDigitValue. These read like leftover numbered controls. They do not say what each slot holds. DataByte1 in particular hides that it is the high data byte, or the priority. The slots and the digit helper need names that say what they mean: which address byte, high versus low data. The parsers should behave exactly as before. Frame encoding, the tests and the header comments read much more clearly once they can refer to meaningful names.

The parser functions fill a ParserSlots struct. ParseAddressText and ParseReversedAddressText split the text into three digit pairs through AddressPairs. They write the pairs into AddrByte1..3, either in order or reversed. ParseDataValueText right-aligns up to four digits into DataByte1 and DataByte2. ParsePriorityText puts two right-aligned digits into DataByte1 only. A comment on the struct field says DataByte1 is the high byte or the priority. Anyone reading the write-frame code has to keep that mapping in their head.

I want to rename the fields to address1, address2, address3, dataHigh and dataLow. I also want to rename the digit helper from HexDigitValue to HexDigit, and the text formatter appears to be moving to Hex alongside it. This is a pure rename. The pair arithmetic, the right-alignment through RightAlignedDigits, and which slots each parser touches all stay the same. ParsePriorityText must still leave the low slot alone, and the address parsers must leave both data slots alone. I considered keeping the old names and only improving the comments. But the encoder would still have to refer to slots.AddrByte1, so the confusion would just move somewhere else.

Every user of the struct has to change with it. That includes the header with its comments, the unit tests, the fuzz-style checker with its header notes, and the write-frame encoder. The encoder probably also switches to calling ParseAddressText directly with a field's text. Both HexDigit overloads, the char one and the string_view one, need the new name. The existing tests should keep pinning the same things under the new names. Pairs should fill in order or reversed, with missing characters counting as zero. Data and priority should be right-aligned. Each parser should leave the slots it does not own at their prior values.